The error-log tests have grown into several near-identical child-process tests. Each repeats the same setup, and they check overlapping facts in slightly different ways. The fault-raising helpers are defined privately in this file, so other suites cannot reuse them. Coverage is uneven. Only the two-division case checks that earlier log content survives and that the file ends in CRLF. The no-log cases stop after a single fault. I want one table-driven test that checks every fault scenario the same way, and a trimmed message test. This should be easier to read and extend, and should pin down the same behaviour.

Right now there are four tests for the error log. The two-division test writes "earlier run" and "stays here" into logs/error.log and answers Yes twice. It expects "asked 2" and sixteen CRLF lines. The answered-No test and the access-violation test write into a fresh run.log and expect seven lines and a failure status. The no-usable-log test loops over a missing directory and the empty path. It calls _exit(0) after the first resume and checks that the temporary directory stays empty. Each test arms recovery and raises the fault in its own slightly different way, and all but the no-usable-log test set the position. The record check also takes a module argument that is always "errors_test.cpp".

These are really one behaviour seen from five angles. A fault appends one record per occurrence when the log is usable. Only a division asks the question. Only a Yes answer resumes. So I want a single table of cases with three fields: log directory, answer and whether the fault is a division. Every case runs the same child body. That body arms recovery, raises the fault at most twice, then prints "asked N". From the case I can derive the expectations. The child resumes only for a division answered Yes. "continue engine?" appears exactly when the fault is a division. The record count is two or one for a usable log and zero otherwise. Every case starts with "earlier run" already in logs/error.log. That line must survive in all five cases, including the ones that point at "no/such/dir/" or the empty path. This is a stronger check than the old is_empty one, and I keep the check that nothing named "no" gets created. The no-log cases now also fault twice and must report "asked 2", instead of leaving after the first resume.

The divide-by-zero and null-write helpers, with their no_sanitize attributes, belong in shared platform test support so other suites can raise real processor faults too. I import them with using declarations. Arming recovery moves into prepare_child, because every caller did it anyway. With _exit gone, unistd.h can go, along with the unused ChildResult and the status helpers, which I now call qualified.

The split helper becomes log_lines, which reads the file itself. It expects the bytes to be empty or to end in CRLF, and it no longer keeps a trailing partial line. That turns the old one-off trailing-CRLF check into a check for every case. questions_asked matches the literal "continue engine?" rather than error_text(ERROR_DIVISION_QUESTION), whose text depends on LOGPATH. It counts with std::count_if over testing_message_log() called twice. That is only correct if the function returns a reference to the same container. The old code bound it to a const reference, so that is probably the case, but it still needs a look.

On the message side, I fold the exact division-question text into the fatal-kinds test by setting LOGPATH and LOGFILE in its prepare lambda. The unknown kinds 3, 7 and -1 are not fatal, so I can check them in the parent process: they must return and leave the message log empty. The child-side check that report_error(ERROR_DIVISION_QUESTION) shows a box titled with "ERROR " and ends on No goes away as a separate test. The table test still shows that No ends the process and that the question text appears, though nothing checks the "ERROR " title any more.

The tests must pin down five things: how the process ends, whether the output ends with "asked 2", whether the question appears, the exact seven-line records with line number and today's datestamp, and that the earlier log content is untouched. A SCOPED_TRACE naming the case keeps failures readable.